The HK and major-index page has a right column but no bottom pane. When its right column is shown or hidden, the state strip is sized to the bottom pane's width plus the shift. That pane is not built on this page, so the strip comes out wrong. Its width should change only by the right column's own shift.

In PageContainerPanes::moveRightColumn the state strip's width is set to m_frames.bottomPane.width() plus m_rightDeltaX. Every other frame uses growWidth by the same delta. For families with a bottom pane, that keeps the strip lined up with the pane. The HK and major-index family gets its geometry from a variant without the bottom pane and switch bar. There the bottom pane frame is empty, so the strip would shrink to roughly the delta.

I don't want to special-case the family inside the panes class. Instead I'll add a bool, m_stateStripFollowsBottomPane, that defaults to true and has a setter next to the statistics settings. FamilyPageContainerController::currentPanes sets it from a virtual, stateStripFollowsBottomPane(), which the HK page overrides to false. When the flag is false, the strip widens from its own width, the same way growWidth treats the other frames. Existing families keep today's behaviour because of the default. A test should toggle the right column on the HK page and check that the strip's width changes by exactly the delta. It should also check that the A-share strip still matches the bottom pane.